The Modbus RTU master currently ends every answer only when the serial line falls silent. Each exchange therefore waits out the silence time even after a complete, correctly checked frame has already arrived. This slows polling, and it makes slow links hard to tune. I want the link to recognise a complete answer from what the request implies and return at once. Register reads, command writes and archive reads have known answer lengths and known exception answers. Functions the link does not understand should still be ended by silence. The new behaviour should be switchable in comm.ini, and callers should be able to learn how the last answer ended and how long it took to start.

Today RS232ModbusT::GatherAnswer takes no knowledge of the request. It collects bytes until nothing arrives for the silence time, and the answer timeout covers the case where no byte comes at all. That is why a complete answer still costs an extra silence period. It also means that a runaway or never-ending stream is not cut off by any size limit. So the request has to tell the receiver two things. One is the length of a complete normal answer. The other is the largest frame the request could ever produce, to use as a hard cap.

I compute these in a free function, ExpectedAnswerOf, from the function code and the request data, rather than inside the class, so it can be tested without a port. A read of registers (0x03) has four data bytes. The last two give the count. A count from 1 to 125 yields 5 + 2·count. Any other shape can only bring back the 5-byte exception answer, so wholeLength is 0 and longest is 5. A command write (0x16) answers with 8 bytes, the request's first six echoed plus CRC. An archive read (0x41) answers with 9804 bytes. Anything else is unknown: wholeLength 0, longest 256.

IsWholeAnswer then decides whether the gathered bytes complete the frame. Length alone is not enough. The address must match, and so must either the function or the function with its high bit set, which marks an exception. The length must be exactly the expected one, or 5 for an exception, and the CRC must check. For an unknown function it always answers false, because a 5-byte frame with the exception bit might be only the start of a longer answer. Silence must decide in that case.

The class also needs several changes. Transfer and GatherAnswer take the expected answer. A bounded Receive stops bytes from being read beyond the longest frame. An overall deadline adds the line time of the longest frame to the answer timeout. There is a setting to turn length-ending off, plus accessors for how the answer ended and for the first-byte latency. The unit test should pin down the expected lengths for each kind of request, including an over-large register count and missing data. It should also cover rejection of a truncated frame, a corrupted CRC, another address, another function and an over-long exception, and acceptance of a sound exception answer and a full-size archive frame.